Several GUI test suites each build the main window from scratch with the same block of setup: loading program texts, forcing English, pinning the locale, clearing the clipboard, and creating a window with a temporary work folder and scripted dialogs. The copies have drifted apart. One is wanted in place of the copies, so every window test starts from the same known state.

Right now MainWindowTest's SetUp asserts that Language::LoadProgramTexts returns more than zero, stores English, sets the default QLocale to English/United States, and clears the clipboard. It then creates a frmMain from its own ScriptedDialogs and QTemporaryDir and calls Form_Load. TearDown only puts the locale back to system. TextToolsTest has the same setup, but its TearDown also clears the clipboard. QuickKeyTest never touches the locale or the clipboard. DecryptCommandTest holds the window by value and puts its working base inside its own dir. The differences carry no meaning; they are copy drift.

I'm pulling this into a shared WindowFixture template over the dialogs type, with ScriptedDialogs as the default, so DecryptCommandTest can pass WatchingDialogs. The fixture owns workFolder, dialogs and the window as a unique_ptr. MainWindowTest then keeps only its helpers. Suites that need more can still override SetUp and call WindowFixture::SetUp first. A test should check that each suite still sees English texts, an empty clipboard and a fresh empty working folder. QuickKeyTest probably now gets the locale and clipboard reset too, so I'll run it again to confirm nothing relied on the old state.